When a file has subtitles, every video picture gets copied and scaled into the sample buffer so the subtitles can be burned in. Only pictures without subtitles can be handed to the renderer zero-copy. Subtitled pictures should be lent too, with the subtitles drawn by the renderer at the picture's on-screen size, so that subtitled playback avoids the extra copy.

Today the decoder in DecodeFrameToBuffer lends its frame only when SubtitlesDrawn is false. Otherwise it scales into the buffer and calls DrawSubtitles on those bytes at the pin's connected size. The lent CVideoPicture carries planes, size and an owner, but nothing that says what should go on top of it. The renderer therefore cannot draw subtitles itself, and the decoder has to fall back to copying.

I want the picture struct to carry an optional overlay. The interface for it lives in platform/graph/PictureOverlay.h. It is held as a shared_ptr to a const IPictureOverlay, and null means nothing is drawn. The renderer draws it once the picture is scaled. It is shared and const because the same overlay can also be drawn into the buffer path through a CBgrCanvas, and the object should outlive the sample. The decoder side moves its text and bitmap state into one subtitle frame that backs the overlay. The renderer side still needs a look to make sure it calls Draw after scaling. Tests should check, with a corner-marking overlay, that it is drawn exactly once, at the scaled canvas size and pixel width, and that a null overlay draws nothing.